The command-line tool has no way to ask whether a given date is a working day under the official schedule, with its days off and make-up working days, and no way to export calendar data as an ICS file. Users want both as subcommands alongside holidays, cal and remind, so they show up in the usage listing and can be run directly.

The dispatcher keeps a constexpr table, kSubcommands, where each entry pairs a name with a usage string, a summary and a handler. Calendar-bound handlers are wrapped in OnThisComputer, while usage and open are not. The header for calendar commands now declares RunWorkdayCommand together with kWorkdayUsage and kWorkdaySummary. A separate ics_command header is meant to provide kIcsUsage, kIcsSummary and RunIcsCommand, which I still need to confirm. Neither command can be reached until it has a row in this table. I put workday right after holidays, because it works from the same official-schedule data. I put ics after remind and before usage and open. Both go through OnThisComputer like the other calendar commands, since they read local calendar data.

The table order probably controls the order of the usage listing, so grouping related commands matters. Handlers must match the shared signature that takes arguments, a context and the out and err streams. Tests should check that "workday" and "ics" dispatch to their handlers, that both appear in the usage output with the right usage and summary text, and that the existing entries keep working, including holidays with its new --import form.